Restoring a backup into a folder goes through paths that another user can swap while the restore runs. The lock, the undo of an interrupted restore and the check of replaced files should all act only on what the restore itself checked or made. Anything another program puts at the same names must stay untouched.

Right now the header gives LockName(folder), which builds a path string. The caller then locks that path, even though the folder is already held open. The transaction remembers, per entry, only its placing in the journal and its archived date. It keeps nothing about the file each placing will replace at the moment it was checked. So a later step can't tell whether the file at the target is still the one it looked at. I'll replace LockName with LockStem(), the bare name inside the folder. FileInUseLock then opens the lock through the held descriptor via its new (folder, name, shown) constructor, so the lock never goes through a path. I'll also add a per-placing std::vector<struct stat> m_replaced, which needs sys/stat.h.

Keeping the whole stat, not just an inode, lets me compare device, inode and probably more when the time comes to set the file aside. The undo also changes: it removes only what the journal noted by inode, or, at a start, scratch files or folders known by their own name and owner. Tests should cover these cases:
- a target swapped after it was checked is refused;
- a file another user puts at a scratch name survives the undo;
- the lock file is made inside the held folder.